Forcing a segment that is already an edge of the triangulation gives different answers depending on where the probe starts. If a point lies within 0.001 of the segment's line in a triangle the probe passes before it reaches the one holding the edge, the segment is reported as passing through a point. A border edge with a point just inside the hull can then pass or fail by chance. An existing edge should always count as forced. Separately, a repair step after a job needs to rewrite a diagonal without the swap checks, and to know which triangles swaps rewrote and where fixed flags were set.

In SegmentForcer::FindFirstCrossing the probe stands at point a_ and tests the opposite edge of the start triangle with TestEdge. If that does not decide, it turns about a_ through e1 with TurnAbout, and then through e2 if it reached the outside. Each success returns at once, and only the fall-through sets walkFailed_. While turning, the probe probably sets passedPoint_ whenever a point sits within 0.001 of the line in a triangle it crosses. It probably sets endReached_ when it finds that the far end is already a corner, so the segment is an edge. Whether passedPoint_ is set before that happens depends only on the order the triangles are turned over. So a point a hair inside a hull edge fails the border for one start triangle and not for another.

The fix is to let the result of the walk override the earlier flag. Once endReached_ is true the segment exists as an edge, so nothing near its line matters, and passedPoint_ should be cleared. The early returns get in the way, because nothing can run after a decided walk. I fold the three calls into one short-circuit expression with the same order: TestEdge, then TurnAbout on e1, then TurnAbout on e2 only if reachedOutside is set. walkFailed_ is still set only when none of them decides. After that the single reset can run. I considered stopping TurnAbout from recording points, but the flag is still correct when the segment really does cross a point. Only the case where the segment turns out to be an edge is wrong, so clearing it at the end is the narrow fix. When endReached_ stays false, passedPoint_ is left as it was.

The second need is the repair after a job. It has to perform the pure rewrite of two neighbours onto the other diagonal, with none of SwapDiagonal's checks. I split SwapDiagonal so that the topology part becomes FlipDiagonal. It covers clearing the mutual neighbour entries, writing A = (p, q, a1) and B = (p, q, a2), and re-attaching the outer neighbours. SwapDiagonal keeps the neighbour test, FindApexes, the fixed-edge check through EdgeSlot, the SegmentsCross test and the 1e-6 orientation tests. The Apexes struct and FindApexes move out of the anonymous namespace into the header so the repair can build the quadrilateral itself.

Ordering inside SwapDiagonal matters. The fixed edges are captured as point pairs before the flip, because their slots change with the corners. They are restored by point pair afterwards, as before. That capture must stay ahead of the FlipDiagonal call, so it stays in SwapDiagonal and not in the flip.

FixedEdges needs to record two things. Touch(a, b) goes right after the flip, so the repair knows which triangles swaps rewrote in this job. Set now pushes the triangle onto a flagged list whenever a flag is turned on, so the flags can be found without scanning every triangle. That list can hold a triangle more than once, and readers must tolerate duplicates. Set with fixed false does not remove entries, so the list is a superset of where flags lie. Callers of FindApexes elsewhere, and any code that relied on Apexes being file-local, still need a look for name clashes.

Tests should cover a hull edge with a point just inside it, 0.001 or less from the line. The edge must be forced whichever triangle about a_ the probe starts from, and a segment that really passes through a point must still report it. For the flip, a test should check the corner layout, each triangle naming the other in slot 0, and the outer neighbours linked back symmetrically. SwapDiagonal should also list both triangles as touched after a successful swap and none after a refused one.